The integration tests assume the server keeps everything in a local SQLite file under its data folder. Tests call the command-line tool with a hard-coded "--data" argument, open "cloud.sqlite" directly, and in one place run the sqlite3 shell to wipe tables. That means the suite cannot be pointed at the scaled (Postgres) backend, which is exactly the backend we most need coverage on. The wanted outcome is for the player API tests, and the rest of the suite, to run unchanged against whichever backend the test environment selects.

Right now this test file reaches around the test server in three ways. The fixture imports the catalogue by calling runCloud with "--data" and server->dataArg(). The player-password test adds, lists and removes passwords the same way. The upgrade test builds a sqlite3 shell command against dataDir()/"cloud.sqlite" to delete the library and tag rows before restarting. All three tie the test to a SQLite file on disk. When SONARBOX_TEST_BACKEND is "scaled", TestServer now creates a Postgres database and migrates it. In that case those command-line calls would hit the wrong store, and the shell wipe would do nothing useful.

TestServer now offers run(), which inserts the backend arguments ("--data" plus "--database" when one is set) right after the subcommand. It also offers databaseLocation(), which returns either the SQLite path or the database string. So I route every command-line call here through server->run and drop the explicit "--data". For the wipe, I open cloud::Database on databaseLocation() and exec the same four DELETE statements. That gets rid of the dependency on a sqlite3 binary being installed. It also stops building a quoted shell string around a path. I need to include Database.h for this.

I could add a backend switch inside the test itself, or keep the shell path for SQLite only. Both would duplicate logic that TestServer already centralises. The Database class presumably accepts both location forms, since other tests already use it that way. The wipe still runs after server.stop() and before server.start(), so the server never sees half-deleted tables. The exit-code expectations stay the same: a duplicate "tablet" name must still fail, listing must still print "phone\ntablet\n", and removal must still succeed.

For verification, the suite should pass under both backend settings. The upgrade test is the sharpest check: after the wipe, search3 must show the tags rebuilt at start. That only happens if the DELETEs actually reached the store the server uses. Other test files that still build "--data" by hand or open cloud.sqlite directly need the same treatment. They probably include the other import and device helpers.